The link controller still reaches into the view for things that are really model changes. It asks the view to select the input type, to load default data when the device goes away, and to write the all-presets file. When the device reports duplicate speaker roles, the worker thread rewrites the shared role table, which the pages read on the GUI thread without the send lock.

I want the controller to announce its changes to every interested page rather than to one view object. The role table should be touched only on the GUI thread. At the end of a preset transfer the device should again be sent the input type it plays. The tests must pin all of this down.

Today LinkController takes the CKTV_Data, a LinkViewOps, the backend, the probe, the times and the USB lock folder. It announces everything through m_ops: OnModelEvent for kNetDefaultsEnabled, OnModelEvents for a device read, LoadDefaultData on device removal, WriteAllPresetsFile when the presets are read, and SelectInputType for the input type. The test's RecordingOps overrides SelectInputType and counts sends and calls made under g_csSend. That makes the view the only listener and keeps model work in a view interface. I'll give the controller a model event hub and dispatch on it. Device removal becomes kDeviceGone, and reset adds kLinkClosed. A device read's notices go out in one batch, so each page reloads once. The presets file moves to a view connection that runs after the controller's own handler.

The role fault is a thread problem. Parsing the role reply runs on the worker. Correcting a duplicate there by writing g_byRoleState races with pages that read the table lock-free. The worker should fix only the device's bytes, g_DevSys.system_spk_type. It can queue the correction and the name request while it holds the lock, and leave the table to a GUI-thread handler. That handler brings the table and each output's speaker type into line. The other option, taking the send lock in every page that reads roles, would spread locking through the GUI for no gain. Keeping the worker away from that table is simpler.

In the fixture, LinkFixture gets a hub, subscribes ops to it, and passes it to every construction of LinkController, including the one in the paced-status test. RecordingOps becomes a ModelEventSink as well, SelectInputType and its send counter go, and the underLock comment narrows to events. I'll include the headers for output links, system items, the device frame and the sim test utilities so the new tests can build frames and read link groups.

The first new test marks a sub on output 2 and recalculates the roles. It snapshots the table, then runs a thread that holds g_csSend, queues a speaker-type system request, and feeds a hand-built reply with role 7 twice. After the join, the table must be byte-for-byte unchanged, byte 3 of the device's roles must be dropped to 0, and exactly two commands must be queued. Pumping the GUI thread must then show output 0 at role 7, outputs 2 and 3 at none, role 7 taken and the sub no longer taken. Output 0's speaker type must be 7 as well. The edge case is the stale sub: the handler has to clear roles the device no longer reports, not only add the new ones.

The transfer test gains a check that system items 2 and 8 are written after the last type-4 block. It also checks that a kDeviceInputType notice with the value of pc_source_set[0] reaches the hub. The check has to scan from the last block, since the input type may also have gone out earlier in the connection.

I'll add one more sender test. With link groups set so that outputs 0, 1 and 4 share a group, a linked reset on output 1 must write item 5, then outputs 1, 0 and 4, then item 5 again: the selected output first, then the rest of its group in order. A paste and an input reset must each sit between the same pair of item-5 writes. Status requests can interleave, so the test waits for the writes themselves and ends on a status request, not on a frame count. This pins down that the mute, the change and the unmute are queued in one holding of the send lock.